The wire protocol round-trip test checks text truncation and the word after a name twice: once in its own field layout and again in a text-first layout for mapping a client data name to an id. That second pass repeats coverage and makes the test longer to read and maintain. The test should keep one clear check per behaviour.

FieldsRoundTripFromTheirOffsets first round-trips a general request and checks the text, data and word count. It then resets `sent.text` to 300 't' characters and re-encodes it as kMapClientDataNameToId with EncodeGeneralRequest. It asserts that the decoded text is 255 't', that words[0] is 1 (the word after the name) and that data is empty. After that it checks the Open's version block, which also uses a 300-character name. So truncation at 255 already has a case in this test. A text-first layout is the other thing the second pass adds, and I expect the interop tests in tests/interop/calls.js exercise it. I'll check that before I drop the block.

I'll delete the block rather than fold it into a table. A table would add structure to keep one assertion about layout order. I'll extend the header comment to name tests/interop/calls.js as the place for a text-first layout, so a reader knows where that coverage is. The remaining test still has to cover the first round trip, the five-word count and the Open's block. Other tests in the suite are getting the same kind of pruning, so this fits that work.